The usage text of transtaleno-cli lists exit status 0, 1, 2 and 64 only. It says nothing about what a run returns when it is interrupted, or when another run is already using the folder. It should document those exit statuses so scripts can tell these outcomes apart.

Today kUsage ends its exit-status section with "2 un error detuvo el proceso" and "64 uso incorrecto". The program probably now stops with a distinct status when it gets a signal, and probably refuses to work on a folder that another run holds. The help text gives no hint of either. So a script that reads the usage learns neither code, nor that "Proceso interrumpido" is printed first.

I'll extend the same Spanish text rather than add a separate help section. The busy-folder case goes under 2 as a parenthetical, since it is an error that stops the process. Then I add 130, 143 and 129 for Ctrl-C, a termination request and terminal hangup, plus 149 for Ctrl-Break on Windows. The string still goes through the _cp1252 literal, so accented letters like "también" and the escaped quotes need to encode correctly. I still need to check that these numbers match the actual signal handling elsewhere. A test should compare the usage output against the exact text.